Today every sound file is read whole into memory before it can play, and any file over a size limit is refused outright. A screen's sounds therefore hold memory even when silent, and long sounds cannot play at all. We want sounds checked from their headers and streamed from disk while they play.

At present ReadWavPcm takes the whole file's bytes. When the data chunk is cut short, it works out the frames that are there from the size of that buffer. The sound module reads the entire file, up to a 32 MB cap, and keeps the QByteArray alive for every playing of it. To stream, I want to read only the start of the file, which is enough for the headers, and find out where the samples lie. The catch is that the "cut short" rule still needs the real file length, and a head buffer cannot supply it. So the function takes the head plus the file's size, and the data length is bounded by fileSize minus the body offset.

I also need a guard for a file that is smaller than its own headers. That case returns empty, so the subtraction cannot wrap. The header comment has to say that the head runs up to and including the data chunk's header, and that 4 KiB covers ordinary files. Callers change to match. The reader opens the file and reads a head, and each playing thread seeks to the data offset and feeds PlaySamples through a read callback. Existing tests pass the buffer's own size. A new test should pin down three cases: a data size declared larger than the file gives whole frames only, a file larger than the declared data gives the declared size, and a file smaller than its headers gives nothing.